The tide animation, the node graphs and the run statistics all draw one line chart each for waterlevel, discharge and velocity. They choose which one with the general result-quantity type, and that type has more members: the constituents table and a "no quantity" value. Those extra values have no line chart, but every switch over them needs a default that quietly treats them as velocity, and the tests cast chart numbers straight into the enum. I want line-chart code to accept only the three quantities that have lines, so that a wrong value cannot compile rather than silently drawing velocity.

Right now TideAnimation keeps its own kQuantities array of Quantity::H, Q and V and stores a Quantity in each ChartPart. It uses that value for everything: the label letter through quantityLetter, the result table through results_.table, interpolation through betweenRows, column counts, and the check that turns on single-point dots for branch charts. The statistics code has the same pattern in targetOf and Statistics::chart. Both switch over Quantity with a "default: break" that falls through to V, and a comment admits that the constituents table and "no quantity" have no lines there. The test helper builds its argument with static_cast<Quantity>(chart), which quietly relies on H, Q and V being the first three enumerators.

The root cause is that one enum serves two jobs. It names every kind of result table, and it names the three line charts. I will add a narrow LineQuantity with H, Q and V, a shared kLineQuantities array in zova, an index(LineQuantity) overload, and quantityOf to convert to the broader Quantity wherever a table or letter is needed. I could instead keep Quantity and assert on the extra values, but that still leaves defaults in every switch and only catches mistakes at run time. With the narrow type, a switch over the three values needs no default, so the compiler can warn when one is missing, and Statistics::chart becomes a plain lookup by index.

In TideAnimation, ChartPart::quantity becomes a LineQuantity taken from kLineQuantities, and slotsOf takes a LineQuantity. The places that read tables, build "H1"-style labels and interpolate pass quantityOf(part.quantity). betweenRows and quantityLetter keep their Quantity signatures. columnsOf and index are called with the line quantity directly, so they probably need LineQuantity overloads, and I need to check they exist or add them. The local kQuantities array goes away.

While I am here, rowTime builds the time label from grid_H and clock_.minutesPastRow itself. I will switch it to frameTime(results_, frame_) so the time text comes from one shared place. It must keep the early return of an empty string when frame_.row is past rowCount(). I still need to confirm that frameTime produces exactly the same text, including at the last row where laterRow is clamped.

Other callers have to move too. In the node graph, drawLine takes a LineQuantity and converts it for the table and the label. In the statistics code, targetOf, setUpChart, computeQuantity and the loop in computeStatistics change, and that loop iterates kLineQuantities instead of a literal list. Anything else that calls Statistics::chart or slotsOf with a Quantity will stop compiling, which is the point. I will go through those call sites one by one, probably converting with quantityOf or picking from kLineQuantities.

The tests should stop casting integers into Quantity. The added() helper indexes kLineQuantities with .at so that a bad chart number throws. Every slotsOf call moves to LineQuantity::H, Q or V. The behaviour checks stay as they are: the interpolated points, the "01/01/2000 16:30" time label and title, the "H4" bottom label, and the envelope. Those pin down that labels, tables and time text did not shift while the types changed.